Saving and loading plan files misbehaves around anything but a plain file. Saving over a symbolic link replaces the link with an ordinary file. Saving over a file with several hard links splits it from its other names. A resaved file loses its permission bits, owner and group, and new files get fixed bits instead of what the user's umask allows. Choosing a named pipe or device to load can hang the program, and a directory gives only a vague read error. Failed opens and saves show no reason at all. Saves should keep links, names and permissions, and loads should refuse non-files at once with a clear reason.

Today `CreateFile` opens with mode 0644, so the user's umask can only narrow that and never widen it. `OpenFile` is a plain read-only open with `O_CLOEXEC`. The save path writes a hidden temporary named "." plus the file name it was given plus ".new", and it probably renames that over the name it was given. `IoResultOfErrno` sorts errors into access denied or a generic read error, so nothing tells a directory apart from other failures.

Each complaint has its own cause. Renaming a new file over the name destroys a symbolic link at that name and detaches any other hard links. The new file also takes our own mode bits, not the old file's. Opening a FIFO for reading blocks until a writer appears. A directory opens fine and then only fails on read.

For links, I resolve the chain myself with `readlink`. A relative target is taken against the directory of the link that holds it. I stop after 40 hops, which is about where the system gives up on a link loop. I avoid `realpath` because it needs the final file to exist, and a dangling link should still save to the file it points at. The temporary goes beside the resolved target, so the rename stays within one directory. To copy the old file's attributes, the temporary is first created under a umask of 077, so nobody can open it while it is still world-readable. Then `fchown` sets owner and group, and only after that does `fchmod` apply the original bits masked by 07777. That order matters because a change of owner may clear the set-user and set-group bits. If the full `fchown` is refused, which is likely for a non-root user, I still try to set just the group. When a file has more than one name, a rename cannot keep them, so I rewrite the target in place after the temporary is safely written. That needs a link count and an open-for-write that truncates without creating.

For reading, I open with `O_NONBLOCK | O_NOCTTY` and then `fstat` the open handle, not `stat` the name first. Checking the handle means the thing I checked is the thing I read. A directory returns a new is-directory code. A pipe, device or socket returns a not-regular-file code. An ordinary file gets `O_NONBLOCK` cleared again before reading. `EISDIR` from any open also maps to is-directory. `CreateFile` moves to 0666 so the umask alone decides. Some edge cases: when the model file is missing or not ordinary, the new file is made exactly as `CreateFile` makes it. `LinkCount` returns 0 when there is no ordinary file. `readlink` fills at most `sizeof target - 1` bytes.

The `Files` interface needs the four new methods and updated comments, and the header needs codes 102 and 103. `SavePlanFile`, and probably `LoadPlanFile`, should return a reason, and the file options screen should show it beneath the name or on the status line. Tests should check several things:
- Saving through a relative symlink keeps the link.
- A hard-linked file keeps its link count and shares the new content.
- Mode bits, including setgid where allowed, survive a save.
- A new file honours the umask.
- A FIFO is refused at once with not-regular-file.
- A directory reports is-directory.